When the watcher starts and the database server is not up yet, opening the session simply fails and the watch never begins. It should keep trying, once a poll period, until the server answers, while a refusal is still told at once. The overview must also not have its list broken by a poll closing the main connection while the window is being opened.

Today OpenSession returns only a bool. So the application object can't tell a refusal from a server that is simply not up yet. A refusal means the "open" port answers or the login is refused; an unreachable server means nothing answers on the SQL port. Both end the start-up the same way. OpenSession now returns SessionOpening, which separates Opened, Refused and Unreachable. I'll add an openSession step with an m_sessionRetry timer, exposed through sessionRetryTimer() so tests can drive it. It retries only on Unreachable, once a period. Each retry needs the same inputs, so I keep the AuditIdentity and the database name in members (m_identity, m_database) instead of computing them once inside startUp. m_startingUp probably guards against re-entering start-up while a retry or a modal step is pending.

The overview is the other trap. Its list runs on the main connection, and a poll that fails may close that connection. overviewVisible is what keeps the poll away, and it is only true once the window is visible. So I add m_overviewOpening and make overviewVisible also return true while the window is being built. I'll also add a helper, whenMainConnectionFree, that runs a handler only once no other step waits on the connection, since a poll's error box may still be open.

Tests should check that Unreachable triggers a retry and Refused does not. They should also check that the poll stays off the connection while the overview opens.